The modify and batch commands write a rollback plan before they send anything to cameras, but they only say where that plan is once the whole run is over. If a run is cut short partway, for example by Ctrl-C, a closed pipe or a crash, the user may already have changed cameras and has no idea where the plan to undo them is. The location should be printed as soon as the first camera's record goes out. The "could not be written out in full" message should also depend on why the failed write actually failed.

Right now `RunModifyCommand` calls `SayRollback(session, err)` after `network.Drive` and `network.Close` return. `RunBatchCommand` calls it after the `session.Failure()` check. Both only name the rollback plan once everything has finished. A run that is interrupted while sending never gets that far, even though cameras may already hold new settings. So the plan's path has to come out earlier, at the point where it first matters: when a record is written that says a camera was sent something, or that something was planned for it but "not sent: ". Printing it at the start of the session would name a plan even in runs where nothing was attempted. Printing it per record would repeat it. So in each command I keep a `rollbackSaid` flag and, in the `Result` branch of `onEvent`, call `SayRollback` once, before the record itself goes out. For that I need the session from inside the hook. Batch already has a `current` pointer. Modify gets one, set right after the `ProvisioningSession` is built. Result events should only arrive once `StartSearch` has run, so the pointer is set by then.

Moving this exposes a second issue. The modify path checks `errno != EPIPE` at the end, long after the failed write. Between the write and that check, the driving, closing and other output can overwrite `errno`, so the quiet-on-EPIPE choice depends on chance. I'll clear `errno` before each write and keep its value from the first write that fails, in `lostErrno`, and the final check reads that instead.

Edge cases. A modify whose device ID no camera answers should send nothing, leave stdout empty, name no rollback plan, and say "did not answer the search; nothing was sent". Here only NotFound results appear, so the trigger condition stays false. In batch, if the session later fails, the plan has already been named whenever a record went first. That is the point of the change. Runs where nothing went still name no plan.

Tests should cover the modify case with an unknown device ID: exit code 3, empty stdout, and that text on stderr. It is also worth checking that the session reports every camera's final result as an event, NotFound included, because the record-driven output depends on that. Whether `SayRollback` itself still checks for an empty plan probably needs a look.